Reloading a door configuration in the door editor rebuilds the whole tab bar every time, even when the number of doors hasn't changed. This is wasteful and can cause visible flicker. A corrupt or out-of-range door count can also produce a nonsensical number of tabs. The tab bar should show the configured door count, kept within the valid range, and touch only the tabs that differ.

BuildTabs currently removes every tab from ui.DoorTc and then adds one per door from 1 to cfg.doorCount. Every removeTab and addTab makes QTabBar lay out the whole bar again. So reloading a model with the same door count still costs two full passes of relayouts for nothing. Tab i is always captioned i + 1, so the existing tabs are already correct. Only the difference in count matters: I trim tabs from the end while the count is above the target, and append tabs captioned count + 1 while it is below.

The target also needs bounds. A negative doorCount already gives no tabs today, but an oversized one gives as many tabs as it says. I clamp to the range 0 to kMaxDoors, which means including <algorithm>. The int cast probably matters because doorCount's type may differ from int. The setCurrentIndex(0) reset stays the same.

A test should check three things. Going from 3 to 5 to 2 doors leaves captions "1".."n" in order. A count above kMaxDoors stops at kMaxDoors tabs. A count of zero or below leaves the bar empty.